When the unsent-offers file is read, every lone CR is treated as a line end, even in a file whose lines end with LF or CR LF. A CR inside a field, which older versions could write, then splits one record into two broken pieces. A lone CR should end lines only in files that have no LF at all.

Today RozdelRadky, for the non-server file, searches for both the next '\r' and the next '\n'. It cuts at whichever comes first and skips two bytes when a CR is directly followed by an LF. So CR LF, LF and a lone CR all end a line, in any mix. That is right for old-editor files that use only CR. It is wrong for an LF or CR LF file holding a stray CR inside a field: the record is cut there, and the halves either become bogus rows or fail the field count. The reader test shows this today, where "2|c\rd" yields two items.

Rather than try to guess per CR whether it is a separator, I choose the line end once for the whole file. If any LF is present, only LF splits, and a CR directly before it is trimmed. Otherwise CR splits. A file mixing lone CR and LF endings is then read as an LF file, so the old "CR, LF and CR LF" test case has to give way to one with a CR inside a field of an LF file. The reader expectation becomes the single "2c\rd5" item. The header comment describing the line ends needs rewording too. The tail after the last line end still goes through the existing header and fragment check. The CR trim must only look back when the line is non-empty, so the check has to stay within the current slice.